When the X display goes away under a running production, because another client destroys its window, a window manager kills its connection, or the server dies, the program does not end cleanly. Nothing says what went wrong. On shutdown it still shows the cursor, and SDL's exit handler waits on the dead connection, so the process can hang for good. The wanted outcome is this: the first display failure prints one line on standard error, and the process ends with status 1 without touching the display again. A loss during an orderly shutdown keeps that shutdown's own status.

At present the exit module only tracks whether an end is running, asked for by a failing thread, or under way. VELQ_ExitBegin records that the main thread is ending but not which status it is ending with. VELQ_Shutdown stops sound, removes the timer, shows the cursor and calls exit. With a lost display, both SDL_ShowCursor and the exit handlers talk to a connection that is gone. No display library call returns after a fatal I/O error, so the failure has to be settled inside the handler itself.

I am adding two entry points. A recoverable display error prints its message once, guarded by an exchange on a flag. It then moves the state from running to fatal-asked and returns, because the display's error handler must return to the library call. A lost connection sets a sticky flag and does the same. Off the main thread it hands the failure over through VELQ_HandOver, as VELQ_OnFatal already does. If the main thread is already ending, shutdown itself needs the display, so I flush stdout and _exit with the status the main thread chose. That is why VELQ_ExitBegin now takes and stores a status. Otherwise I call VELQ_Shutdown(1). VELQ_Shutdown checks the lost flag after releasing sound and the timer, and then uses _exit instead of showing the cursor and calling exit. Handlers are probably installed by VELQ_DisplayInit, called in OpenScreen; that wiring still needs a look.

Edge cases: two failures racing must print only one line. A fatal request must not override an end already under way, which the compare-exchange from running handles. The tests need standard error captured alongside stdout, and a helper that destroys the window or kills the client. They should check for one message line, exit status 1, and that the process ends promptly instead of hanging.